Transfers of files of 4 GiB or more misreport progress: the 32-bit transfer counter wraps and resume offsets cannot go past 32 bits. Separately, a CR, LF or NUL inside any command argument, such as a file name, splits it so part of it reaches the server as its own command. Both should be fixed, keeping existing callers working.

Today m_nTransferred is a std::uint32_t, so past 4 GiB the count wraps. Rest accepts only a string marker or a std::uint32_t offset. SendCommand passes whatever line it gets to the server. Widening m_nTransferred would break existing readers, so I keep it and make it stop at 4294967295 instead of wrapping. Next to it goes m_nTransferred64, which holds the full count, and a Rest overload that takes a std::uint64_t offset for the 64-bit download and upload paths.

For commands, one check in SendCommand covers every wrapper at once. A line that holds CR, LF or NUL anywhere before a trailing "\r\n" is refused before anything is sent: it returns false with status 2 and socket error 10022. Call sites that pass a plain integer literal to Rest could now be ambiguous between the two overloads, so they still need a look. Tests should pin down the following: an embedded LF is refused and nothing is sent; the counter stays at 4294967295 past 4 GiB while the 64-bit count keeps going; and REST sends the full offset when it is above 32 bits.